The X11 back-end test sources no longer match the project's formatter. Running the formatter over them rewraps many long lines and reorders their includes, so every later edit shows up with unrelated formatting noise. The include order also leaves Xlib headers scattered: some come in early and indirectly through the test fixture, where macros such as None, Status and KeyPress can rename identifiers in the class library's headers. The wanted outcome is formatter-clean sources with Xlib pulled in only after everything else, and a short note explaining why. Test behaviour must stay exactly the same.

These tests drive the X11 back end under Xvfb. They cover windows, presents, input, window-manager actions, properties and the clipboard through the X selections. The code itself is fine. The problem is layout. Several statements run past the width the formatter now enforces: the blank-picture check in the pixel comparison, the `CreateTestWindow` call for the drop-down, the `XGrabPointer` call, the two `XChangeProperty` calls that set WM_STATE, the `SendClientMessage` for WM_DELETE_WINDOW, the opacity `PumpUntil` lambda and the rectangle test in `ShapeContains`. The formatter wants each of these wrapped, so the files are not stable under it.

The include order matters more than the wrapping. Right now the fixture header comes straight after `desktopservices.h`, in the same block as the other project headers, and it probably drags in Xlib. The shape and keysym headers follow. In the clipboard test the clock and unicode headers sit in their own group ahead of the x11clipboard header, and `X11/keysym.h` comes at the very end after the x11parts and x11selections headers. Xlib defines plain macros such as None, Status and KeyPress. If any class-library header is parsed after those macros exist, its enumerators or members with those names get silently rewritten. Today that works only because of the order the lines happen to be in, and an alphabetical sort by the formatter could break it.

So I want one rule across all these test files. A file with a matching header includes it first, as the clipboard test does with x11clipboard.h. Then comes gtest, then the standard library, then the class-library headers in sorted order. After that, under a comment saying why, come the Xlib headers (`X11/extensions/shape.h`, `X11/keysym.h`) and last the X11 test and back-end headers that include Xlib themselves: x11fixture.h, x11selectionpeers.h, x11parts.h, x11selections.h and sourcepath.h. The blank lines between groups keep the formatter from merging and re-sorting them into a dangerous order. I considered pushing `#undef`s into a wrapper header, but that touches the back end itself. Ordering plus a comment is the smaller change and it holds up under the formatter.

The wrapping is purely mechanical and I will take the formatter's output as it is. The same goes for the sibling files: the demo test, whose keysym include moves ahead of the fixture under the same comment, and the selection-peers header, where the `TOtherOwner` constructor, the TARGETS loop and the INCR `XChangeProperty` calls get rewrapped. No expression, argument or condition changes. The wrapped `std::count` condition and the shape rectangle bounds keep exactly the same operators and comparisons.

One edge case is gtest. It used to arrive indirectly, probably through the fixture, and now that the fixture comes last the tests need `<gtest/gtest.h>` included directly. That is better anyway. A second edge case is that `std::count` in the pixel check needs `<algorithm>`, and I should confirm that something still provides it once the order changes.

For verification, the tests should build and pass under Xvfb exactly as before, since nothing they assert changes. The real check is that a formatter run leaves these files untouched. I will also confirm the build succeeds with Xlib included last, which shows no project header depended on Xlib being included first.